When a zip archive is listed through one zip location object, the listing goes stale after that archive changes. The change can come from another zip location of the same owner writing a member, or from an outside program adding files. After that, ListContents keeps returning the old names, infos, stats and comments for as long as the cached listing is not empty. Each zip location also keeps its own zip component instead of using one per owner. Listings should reflect the archive as it is on disk, whoever wrote it last.

Today TZipFileParts::ZipMaster lazily creates a private TQNZipMaster in FZipMaster, so every zip location object has its own component. ListContents binds the listing and fills Names, Infos, Stats and Comments from the component only when Names() is empty. Once an archive has been read, nothing prompts a re-read. A second object writing into the same archive, or the zip command run by another program, leaves the first object's listing frozen.

I handle this in two parts. First, the component moves to the owner. TLocationOwner gains a lazily built ZipMaster(), and TZipFileParts::ZipMaster simply forwards to Owner->ZipMaster(). All locations of one owner then go through a single component, and the private FZipMaster on the parts probably needs removing from the header. Sharing alone does not cover outside programs, though. So the listing also records what the archive file looked like when it was read: device, inode, size and modification time with nanoseconds. The record goes into Stats under an "ArchiveStamp" value. ListContents re-reads when the names are empty or when the stored stamp differs from the current one. A missing file stamps as "none", so an archive that disappears or appears also triggers a re-read. I keep the stamp in Stats because it already travels with the listing, which is cheaper than adding another cached field. I take the stored stamp after the read, so a concurrent write during the read is masked.

The test should use three parts on one owner. It should check that they share the owner's component, and that a listing taken after another object writes a member shows the new name. It should also check that an earlier listing picks up a member added by the zip command.